Reading a property list with a string value or a dictionary key that begins with U+FEFF silently loses that first character, so such values do not survive a write-then-read round trip. A leading U+FEFF in a stored string is real content, not a byte-order mark, and must be kept exactly so that data read back matches what was written.

Today `text()` passes the libplist buffer straight to `QString::fromUtf8`, and dictionary keys in `toVariant` go through `QString::fromUtf8(key)` directly. `fromUtf8` treats an initial EF BB BF sequence as a byte-order mark and strips it, so a string that starts with U+FEFF comes back one character short. That is harmless for whole files but wrong for individual stored strings, where nothing is a BOM. My fix is to check whether the bytes begin with EF BB BF and, only then, decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the character. Everything else stays on the `fromUtf8` fast path. A null pointer still gives an empty string.

Keys need the same treatment. Rather than duplicate the logic, I route them through `text(key, std::strlen(key))`, since the key is NUL-terminated. The round-trip tests should pin down two cases. One is a text value opening with U+FEFF followed by another character. The other is a map whose key and value both open with U+FEFF.